A background job gives its root reservation back through a plain callback that runs only while the job's owner is alive. When the owner has gone, a separate orphaned callback has to free the root instead. Every caller must remember to pair taking and giving back the reservation, and each must handle both paths. I want the reservation to travel with the job as a held thing. It must always be given back on the main thread, exactly once, whether the owner survives or not, so that no path can leave the root reserved.

Today BackgroundJob carries a std::function release. The runner calls it on the main thread before done when ownerAlive says yes. When the owner has gone it calls orphanedRelease instead. ConnectedController::runReserved fills both: release calls releaseRootReservation, which goes through the delegate, and orphanedRelease calls releaseReservedRoot on the root directly. Callers get only a bool from requestRootReservation and have to call the matching release themselves. StartupConnection keeps a flag and a release helper for its failure paths. Giving back is a convention spread across several places rather than something owned.

I will turn the reservation into a RootLease value, returned by leaseRoot and moved into the job. The lease itself decides where to give the root back. It checks the controller's weak lifetime: if the controller is still alive it goes through the delegate, and if not it frees the root directly. So the runner no longer branches on the owner for the giving back. It releases the lease on the main thread in both cases, then runs done or orphanedRelease. Keeping the two callbacks would leave the pairing burden on every caller.

In this test file, the job factory sets the lease rather than release. The expected step order for "owner gone", with or without a bridge failure, now includes "release on main" before orphanedRelease. In CapturedStateDiesOnTheMainThread the lease gets its own witness, so each job has three captures that must all die on the main thread. A worker that still holds a copy of the job must never be the one to drop the lease, so both the wait loop and the expected count rise from two to three per job. The header comment, runReserved, the controller tests and the startup connection change along with this.